The main window only half works. Open is the only real command. When the document has unsaved changes, Open and closing the window both discard them without asking, because the save prompt is still an empty placeholder. Save As, Close, Undo, Add, Change, Delete, Remove Duplicates, Count Hosts, the Notepad button, the find box, transparency, Always on Top, Help Contents and About do nothing. I want all of these to work.

Two points matter most. Unsaved edits must be offered for saving before they are lost. If that save fails, the edited document must stay open.

Today `cmdOpen_Click` checks `doc_.ChangeCount >= 1`, clears `ExitPending` and calls `PromptToSave`. That function is an empty stub whose comment says saving is not built yet, so the open goes ahead and the edits are thrown away. `WM_CLOSE` calls `DestroyWindow` directly, so closing loses work in the same way. `OnCommand` handles only Open, Exit (which just sends `WM_CLOSE`) and list selection. Every other button and menu item falls through to the default case and does nothing. `Startup` sets the elapsed label, kills Timer2 and shows the window.

The save logic should not live inside the window. I'll make `MainWindow` also implement a `SaveUi` interface. The save code then asks the window, through overrides, for four things: reset to no document, show the save-options dialog with a preset choice, run the file dialog and return an optional path, and end the program. `ResetToNoDocument` moves under that interface instead of being a plain public method. Open then goes through a helper, probably in the save module, that returns false when the user cancels or the save fails, and in that case `cmdOpen_Click` returns without replacing the document. Writing goes through a `FileSystem` reference that `Files()` resolves. Tests can swap in their own file system with `UseFileSystem`, which is cleaner than a global. `EndProgram` sets `ended_` rather than assuming the message loop is gone, so a test can check that exit really happened.

Closing needs the same protection. `WM_CLOSE` will call `Form_Unload`, which probably runs the same prompt and only ends the program when that is allowed. Exit and Close get their own handlers instead of the bare `WM_CLOSE` send. `OnCommand` and `Startup` move out of this window's message-handling file, probably into a file of their own. `Startup` also gains the Windows version check and the translucency object. That object sits in a `unique_ptr` because it is created at start-up and may not exist at all, so `Translucency()` can return null and every use has to allow for that.

The find box needs key presses and focus changes from its inner edit control, and the combo box's own notifications don't carry the key presses. So I'll subclass that edit and route its messages to `ComboFind_GotFocus`, `ComboFind_LostFocus` and `ComboFind_KeyPress`. For the grey "type query here" placeholder, `WM_CTLCOLOREDIT` picks out the edit whose parent is the combo. It paints with `findTextColor_`, which starts as the grey-text system colour, on the window background. `FindState` keeps the query history, and `historyShown_` tracks how much of it the dropdown already holds, so `SyncFindHistory` only appends the new entries.

Some menu entries are whole submenus, and `EnableMenuItem` with a command ID does not reach a popup. `MenuBar` therefore needs to record each submenu's parent and enable or disable it by its position in that parent. It also needs a query that tests can call. Remove Duplicates and its undo run as wait jobs through `RunWaitJob`, following the existing load pattern. Save Options, Help and About become member windows.

Tests should pin down these cases. Opening with unsaved changes and a save that fails must leave the changed document in place. Cancelling at the prompt must keep the document open. Closing with unsaved changes must ask before ending, and `Ended()` is set only when ending is allowed. The find text colour must switch between grey and normal on focus changes. `IsSubmenuEnabled` must report what `EnableSubmenu` last set. `OnTopState` must toggle to -1 and back.